When a learner presses a push button's mnemonic, such as Alt+N for "Next", the form waits through Qt's short click animation before the button acts. The learner is waiting for the next sentence, not for a picture of a pressed button, so the delay only slows them down. Option buttons already act the moment their mnemonic is pressed. Ordinary buttons should do the same, while ambiguous mnemonics and disabled buttons keep behaving as they do now.

In connectControl, option widgets get an event filter on FormView and go into optionWidgets_. Then eventFilter catches their QEvent::Shortcut. If the shortcut is not ambiguous and the button is enabled, it gives the button focus with ShortcutFocusReason, calls click() directly and swallows the event. Plain QAbstractButton controls get only the clicked connection and an optional QShortcut, so their mnemonic goes through Qt's default handling, which plays an animated click before clicked fires. That animation is the cause of the delay.

I can reuse the same mechanism instead of building a second one. The button branch also installs the event filter and puts the button into the same set. Because the set is no longer only for options, I rename it to clickAtOnce_, both here and in the header declaration, with a comment there saying what it holds. A separate set with its own branch in eventFilter would only duplicate the same handling.

One thing differs for buttons. Some buttons may not take keyboard focus, and moving focus to them on a mnemonic would change the focus order the form intends. So I call setFocus only when focusPolicy includes Qt::TabFocus, and click() runs either way. Ambiguous shortcuts still fall through to Qt so that it can cycle between the matching widgets. A disabled button still falls through too. A test should send a button's mnemonic and check that clicked arrives right away, before the event loop runs any timer. It should also check that an ambiguous mnemonic is not consumed and that a button without tab focus still clicks without taking focus.